The container tests each carry their own helpers for reading fixture files into bytes, wrapping bytes in an in-memory stream, and pulling the message or code out of a thrown exception. Several test files define identical copies of a file-slurping function. The container helper header duplicates things that the project's shared test utilities already provide. I want the directory tests, and the other container tests, to rely on the common test helpers so there is one way to build streams and inspect thrown errors. Assertions on error codes and messages should read clearly and report the actual message when they fail.

Right now this test file includes fstream and sstream only so it can define a local slurp function. That function reads a fixture into a string through an ifstream and an ostringstream, and the document tests have an identical copy. Streams come from storageOf in the container helper header, which wraps MemoryStorage::create. Error checks use messageOf, which runs a callable, catches a Vantorix::Exception, and returns its what() text. It can also write the code through an optional out-pointer. The unterminated-string check in NamesTitlesAndUnterminatedStrings therefore declares a local int32_t, passes its address, and runs a find against npos on the text.

The container header is turning into a thin layer over the shared testutil. It re-exports vtxtest's streamOf, thrownBy, contains and expectThrow, and it offers one slurp built on vtxtest::readFile. Once storageOf and messageOf are gone from that header, this file no longer compiles as it is. So the change is partly forced. I have to move to streamOf and thrownBy, drop the local slurp, and drop the stream headers that served only it.

For the unterminated DIRM string case I use thrownBy, which returns a vtxtest::Thrown carrying code and message. That removes the out-parameter. I check the code against 20 directly and test the message with contains, streaming t.message into the failure output. A failed assertion then shows what was actually thrown, not just a false result. I could have used expectThrow, as the document and page tests now do. That would mean pinning the throwing function's name, and I'm not certain what it is for the DIRM string reader, so I keep to code plus message here rather than guess. The cycle and "not of the kind" checks in BrokenComponentsFailOnlyWhenUsed keep their shape, with thrownBy(...).message in place of messageOf(...). They only care about message substrings, and a mechanical swap keeps the intent obvious.

There is one edge case to keep in mind. messageOf returned an empty string when nothing was thrown, and the find-against-npos checks depended on that to fail. thrownBy presumably gives an empty message, and probably a zero code, when the callable does not throw, so the checks still fail correctly. That is worth confirming in testutil. The cycle test calls getChildren twice and expects different messages. The first call reports the cycle and the second reports "Chunk cannot be deserialized!". That depends on the late-binding chunk remembering its failure, and the deserializer test now states this outright, so the ordering must stay.

The other call sites follow the same pattern. directoryOf and the deserialize_IFF calls in the component and broken-component tests switch to streamOf. Elsewhere, the deserializer tests rewrite errorOf on thrownBy, drop their local contains, and move to expectThrow where the thrower is known. The document tests lose their own slurp and stream includes, and the page tests switch to streamOf. MapBroker::load in the header now returns vtxtest::streamOf. I should grep for any remaining storageOf or messageOf users among the container tests.

What the tests should keep pinning down stays the same. Unterminated directory strings fail with code 20 and the stated message. Bundled components are late-bound and share their dictionary. Broken components (self-including, misplaced offsets, wrong kind) throw only when their children are used. No behaviour of the library changes. The only outcome is that the suite builds and passes against the shared helpers.